The exam desk has no way to edit the program files of a paper. An examinee who asks from the main window to edit the code of a question gets nothing. The desk should open a code editor on the program of the chosen question (blank, modi or prog) in the examinee folder, and it should be able to compile and run that program. Before a hand-in, the examinee should be warned about unfinished work, such as blanks left, marker lines changed or unsaved edits. Work still in the editor must not be lost when time runs out or the program ends.

Today ExamDesk only opens the main window, the floating exam bar, the syllabus, the about box and help, and it holds a frmSuspend::HandInService for the hand-in. The desk knows nothing about the paper: which question sets were drawn, where the examinee folder is, how to compile. That knowledge lives in the exam session. So the editor cannot be built from inside the desk alone. I give the desk a small struct, EditorSupport. It is a set of std::function callbacks: the examinee folder, the program file names in question order, a factory for a fresh editor::CodeService, and the hand-in warnings computed from the list of unsaved files. The session fills it in and calls setEditorSupport before open(). When the support is missing, openEditor simply returns. Tests and other callers that don't care about editing keep working that way.

I chose callbacks over handing the desk a fixed folder and file list because the paper can change under it. Another draw can mean another folder or other files. openEditor asks again each time and keeps m_editorFolder and m_editorFiles. When either differs, it closes the old FrmEditor, which lets it ask about unsaved changes, and builds a new one. If the close is refused, the old editor is brought forward instead. makeService returns a unique_ptr, but the service must live exactly as long as the window, so the editor becomes its QObject parent. The editor is held in a QPointer because it deletes itself on close.

There are some edge cases. A question index outside the file list returns without opening anything, and so does a question with an empty file name, since some questions may have no program. A null service does the same. Empty names are dropped from the file list before the editor sees it.

The hand-in needs three hooks on the bar. A check runs before the confirmations and shows FrmHandInCheck with the warnings. A second hook closes that check when the hand-in is forced, which is why the desk keeps m_check. Before the hand-in proper, closeEditorForHandIn either saves (time up) or drops the changes. saveEditorWork lets the session save quietly at session end, before the examinee folder is copied. Tests should pin down several things: openEditor with no support, with an out-of-range or empty question, reuse versus rebuild when the folder changes, and that a forced hand-in saves the editor while a normal one drops its changes.